The test services are always loaded from the fixture's folder, which is fixed at build time. That means a soak script, or any runner that starts its own set of private services, cannot point the tests at them, so long repeated runs are stuck with the ctest fixture. Tests also have no shared way to find the intro's window and wait for it to appear or go away. Keys pressed before the window is mapped land elsewhere, and that makes the tests flaky.

Today `useTestServices` always reads the `env` file from `TW_SERVICES_DIR`, the build-time macro. It aborts with a failure when that file is missing. Otherwise it turns each `export NAME=value` line into a `setenv`, and a static flag stops it from loading twice. I want an environment variable of the same name to take precedence. Then a script can start its own services and hand over the folder, and the macro stays the fallback, so ctest keeps working unchanged. The error message still prints whichever path was tried. The fail-loudly rule stays, because a machine without services must not pass by skipping. While I'm here I can fold the parser into one loop. It takes lines that start with "export " and contain an '='. The name runs from after the prefix up to that '=', and the value is everything after it. One edge case: a line like "export =x" now gives an empty name. The old code would also have passed an empty name to setenv, so nothing changes there.

The helper `testSinkName` is only used by the monitor recording, so it moves into that file as a private helper. This file has no `<sstream>` use, so the include goes. The header comment has to describe the new lookup order and mention `TW_SINK` among the variables the env file supplies.

Tests that press keys need to know when the intro is on screen. I'll add `introWindow`, which asks xdotool for a visible window whose name matches "^Vendrel - Tidewatch$" with a 5-second limit. It returns the first id, or "" on a non-zero exit. I'll also add `waitForIntroWindow`, which polls every 0.05 s through the new `sleepFor` until the window is shown, or gone when `shown` is false. It returns false on timeout. A test should cover the env override, and should check that waiting for the window before pressing keys makes the key presses reliable.